Views have no way to filter the colours of what they paint. There is nothing like brightness, contrast, saturation, hue rotation, colour multiply, inversion, grayscale or luminance-to-alpha. Authors who want a dimmed, tinted or greyed-out view have to recolour each piece by hand. These filters should be ordinary view modifiers that treat the view's output as one image.

The View class already has modifiers for accessibility and painting, such as opacity. A display-list layer can carry opacity, blend mode, mask, blur, shadow and shader, but it has no way to remap colours. A colour filter has to act on the composited pixels of the whole subtree, not on each fill. That means each filter must force an offscreen layer. So the layer style gets an ordered list of colour filters, stored as plain numbers so they can animate, and needsOffscreen reports true when that list is non-empty. The renderer applies each filter's matrix to the offscreen pixels before any blur, shadow or mask. I declare the eight modifiers here and put their bodies in a separate source file. hueRotation takes an Angle, so the header pulls in ui/Angle.h.

Applying filters one per layer in order matches how the modifiers chain. The new shortcut that paints single-item content straight through, using opacity and blend mode, has to be skipped whenever filters are present. Offscreen layers should cover only the content's bounds, so DisplayList needs a bounds() method. Tests should pin down several things. Stacked filters must run in their written order. contrast 0 should give grey, and grayscale 1 should give luminance only. luminanceToAlpha should yield black whose alpha follows lightness. A filtered view must get no fast path. Filters must also combine correctly with masks and blurs.